The list printers pick their layout by comparing the print kind against bare numbers such as 20, 21, 30, 31 and 45. That makes it easy to test the wrong kind and hard to see which list a branch means. The kind should be typed and named wherever it is set or tested, with output unchanged. The print code should also stop depending on the register headers.

Right now IN_LIST_PRT reads PRT_KIND into an int. It passes `kind == 21` to LIST_RANGE_OF to choose a selected-range print, and adds the filter-condition line only when the kind is 20. The item-list and plan-list printers, and LIST_PRT_SRC_OF, do the same thing with their own numbers, including range checks like `kind < 20`. PRT_KIND is moving to the named enum PrintKind. So here the local becomes PrintKind, 21 becomes HISTORY_LIST_SELECTED and 20 becomes HISTORY_LIST. I keep the existing control flow, since the only goal is readability with no change in behaviour.

These files include item_search.h, and two of them also registration.h, from register, probably only for PRT_KIND or amount helpers. I switch them to store/amounts.h, which presumably holds what the print code really uses; that still needs a check. LIST_PRT_SRC_OF still compares kinds by order, so the enum must keep the old numeric order. The tests should call print with PrintKind values. They should pin down that HISTORY_LIST prints the conditions line and that HISTORY_LIST_SELECTED clamps to IN_SEL_FIRST and IN_SEL_LAST, printing no sheet when the range is empty.